The voltage-loss page reads and writes its controls by their raw control names: "Combo5", "Text1", "Text6", "Frame7" and so on. These names are scattered across the compute action, the printed book and the page handlers. None of them says which quantity it holds, so it is easy to wire the wrong box, and renaming a control means hunting through several files. The page's inputs, outputs, stale-results note, compute button and load frames should be referred to by what they mean, in one place. The computed results and the printed book must stay exactly as they are today.

Today readVoltageLossInput builds two small lambdas around form.text and form.combo and calls them with control names. For example, "Combo5" is the line kind, "Text1" the resistance, and "Text17" the end power. readLoads walks kLoadSwitches, whose entries carry check, load and distance names. The loads are taken in groups of four with the magic offsets 0, 4 and 8. voltageLossInputNames hard-codes fifteen names plus the triples from kLoadSwitches. installVoltageLossAction hard-codes "Text6", "Text3" and "Text7" as the results, "StaleNote0" as the note and "Command1" as the button. It formats the loss with formatFixed(…, 4) and the maximum length with formatFourDecimalsTrimmed. The meaning of each control lives only in comments and in my head.

The cause is that there is no single description of the page. Each reader or writer reinvents the mapping. I want one binding table for the voltage-loss page, voltageLossFields(), that maps named quantities such as "voltageLoss.lineVoltageKV" to controls. Everything else should go through it: boundText, boundLenient and boundStrict for reads, and writeBound and writeBoundText for writes. The table should also carry each written field's format, so the action stops choosing formatFixed versus trimmed decimals itself. It can list its written controls, which then feed watchStaleResults directly. kLoadSwitches becomes kSwitchedLoads with quantity names (included, load, lengthKm). The offsets 0, 4 and 8 get names: kFirstCurrentLoad, kFirstPowerLoad and kFirstUnityPowerLoad. The header voltage_loss_page.h gives way to voltage_loss_fields.h.

The code hints at an easier route: keep the string constants and just give them C++ names. That would remove the magic strings but would still leave the format choice and the list of written fields duplicated across the action, the stale watcher and the book. A table keyed by quantity lets one source answer "which control", "how is it written" and "which fields are outputs". That is why I prefer it.

Edge cases need care. The numeric fields must keep both readings: readBoth still needs the lenient value for the formulas and the strict one for the checks. So it should pull the text once through boundText and apply readLenient and readStrict to it, rather than reading twice. Power factor and temperatures stay strict-only, and the end loads stay lenient-only, as now. The max-length field must still be left untouched, and stay marked stale, when result.maxLengthM is empty. So the write and stale->computed call stay inside that branch. The stale watcher needs the TextBox reference, so I look the control up through fields.control. The lambda now captures fields by reference. That is fine because the function returns a reference to a table that probably lives for the whole program, though I should confirm it is a static.

Other callers must move in step. The book reader's readLoadTexts and readVoltageLossBookPage switch to boundText and the named offsets. The struct comments lose their control names. The line-kind handlers look up the line kind and load case through the table. inputFrameOf maps load cases to frame quantities. The frame toggle iterates kLoadFrames instead of "Frame4".."Frame8". The checkbox wiring reads from kSwitchedLoads.

Tests should pin down two things. First, the table maps each quantity to the same control as before, for example lineKind to Combo5 and lossPercent to Text6. Second, a filled page gives the same VoltageLossInput and the same written texts. That means the loss with four decimals and the trimmed max length in the same form as before, and the max length left unchanged when it cannot be worked out. Tests should also check that the stale watch list covers every input, including all twelve switched-load triples, and all three outputs.